Parsing JSON that contains a bare integer -0 and writing it back produces 0, so the sign is lost. The parser is meant to keep number text as written, so a round trip should reproduce "-0" exactly. Numbers spelled -0.0, huge integers, and "-0" inside strings must keep working as before.

The Builder gets whole numbers from nlohmann's SAX interface already converted to int64 or uint64. It then turns them back into text with std::to_string, so -0 becomes 0. Floats are different: number_float passes along the original token text, so -0.0 already survives. Rather than replace the lexer, I can do a cheap pre-scan of the text. The scan skips string contents, including escaped quotes, and walks the number tokens. For each whole-number token that the parser will report as an integer, it records in document order whether the token is exactly "-0". A token counts as whole when it has no '.', 'e' or 'E'. It is reported as an integer when it fits in int64 if negative, or uint64 otherwise. Larger integers reach number_float with their text, so they must not take a slot in the marks.

Builder keeps a counter of whole numbers it has seen and swaps in "-0" when the mark at that index is set. parse then has to pass the marks in, and probably only when the text contains "-0" at all, since this case is rare. The test should round-trip a lone [-0], -0 as an object value next to a "-0" string, -0.0, and plain 0. It should also cover a 30-digit integer before two -0 values, to check that the indices stay aligned, and an escaped quote before "-0" inside a string.